The signed-file tests no longer match the project. The test key files now carry names that state their algorithm and size, so the old key names have to go. The check on the start of a newly saved document compares a slice whose length is shorter than the expected text, so it cannot pass as written. The "third signature line counts" variant repeats the same signature three times, which does not describe a genuinely signed file. The tests should again describe real behaviour and pass, so that loading and saving can be changed with confidence.

Right now the fixture's AdministratorKey loads "test-private.der", and the default-key and administrator-key tests load "test-public.der" and "other-public.der". The key files are being named for what they are, so those become "rsa2048-private.der", "rsa2048-public.der" and "rsa3072-public.der". The one that must fail to verify is the 3072-bit public key. Using a different key size for the wrong key is a useful contrast: a wrong key of another size must be rejected just like one of the same size. I should check that the data directory really holds those three files under those names before relying on them.

In NewDocumentSavesAsPairsEmptyLineAndSignature, the prefix check takes body.substr(0, 57) and compares it with "ProductName=Velmora Professional\r\nversion=1.0\r\nGeneratedOn=". By my count that literal is 59 bytes, so a 57-byte slice can never equal it. I could fix the number, but a hand-counted length is exactly what went wrong here. Using starts_with on the literal removes the count entirely and says what the test means. The suffix check on "Applications=0\r\n" uses 16, which matches that literal, so I leave it alone.

SignatureLineVariantsThatStillVerify builds each variant from the same body and the same hex signature. The last entry writes that hex on three consecutive lines with the comment "third one counts". According to the rule this test is meant to document, two signature lines cancel each other out, and a third line has to be the signature of everything before it, including those two lines. Reusing the body's signature for the third line does not produce a file that was really signed that way, so the entry does not belong among variants that only differ in spacing and line ends. I take it out of the list and build that case on its own. I keep the text up to and including the two lines, sign those exact bytes, and append the result as the final line.

To sign in the test I need SignMessage, SIGNATURE_LENGTH and FormatSignatureLine from the signature header, and DefaultPrivateKey with DefaultPrivateKeyLength from the default-key header. That means two new includes. I use the default private key because the other variants in this test probably rely on the default key, and Load(path) without an administrator key checks against the default public key. I should confirm that this test's fixture has no administrator key loaded. SignMessage takes the length in and out, so I start it at sizeof third and pass the returned length on to FormatSignatureLine. I wrap the signing in ASSERT_TRUE so that a signing failure stops the test with a clear message instead of showing up later as a confusing load failure. I also need to check that FormatSignatureLine produces the same "-=" form with a line end that the parser expects.

Other work is going on alongside this. PairList is switching from its own unordered_map to a KeyIndex, and ReadPairs now reserves space before reading. These tests do not call those pieces directly, but every Load goes through ReadPairs. A full run of this suite is therefore a reasonable check that loading still behaves the same after the index change.

What the tests should pin down: a new document starts with the exact product, version and GeneratedOn prefix. The spacing and line-end variants still verify. A file with two signature lines followed by a genuine signature over all preceding bytes loads. A file signed with the administrator's key verifies only with that key's public key, not with the default key, the 3072-bit key or bytes that cannot be decoded.